A pattern whose repetition count exceeds 4294967295, such as a{99999999999}, is refused today as a parse error. ECMA-262 accepts any count, so the pattern is valid. It is only too large for the engines. It should be reported as too large, not as invalid.

Today parse_decimal accumulates the count and returns 2 when the value overflows a uint32_t. The parser then takes the TranslateError path, so analyze_pattern marks the pattern Untranslatable and records an error offset and message. Every refusal site, both the refusal helper in the engine code and RegexCache::entry, then builds a Parse error from that analysis. The parser works correctly here; the mistake is in how the failure gets reported. I set a flag on the parser where the overflow is detected, copy it into the Analysis, and keep the parse failure as it is. That avoids inventing a fake count the engines would mishandle.

To keep the refusal logic in one place, I move it into a detail::refusal_of function. It returns TooLarge when the flag is set, Parse for other untranslatable patterns, and Compile otherwise. Both the local refusal and the cache then call it. Tests should show that a{0,4294967295} still builds, while a{99999999999}, x{1,99999999999999999999} and (?=x)a{4294967296} are refused as too large.